Each section of the main window (Setup, Screens, Records, Service, File commands) holds the whole window and reaches into it for menus, pages, the port, the change tracker and the page control. Some sections also own data that really belongs to the window, such as the Setup model. The sections should get only the window parts they use, and the models should belong to the window. That makes the sections easier to understand and to build on their own.

Today SetupSection takes a TFormMain& and keeps it in form_. It reaches through it for exchange(), pages().TabSheetSetup, host().clock(), pageControl(), menu(), usbPort() and changes(). It also owns setup::SetupModel model_ outright and registers a tick handler that calls page_->timerTick(). So the Setup section depends on the full form, and the Setup model's lifetime is tied to the section, not the window. The other sections follow the same pattern.

I will pass in a SectionContext by const reference instead. It is a small bundle of the window, its pages, menu, host, exchange, USB port, change tracker and the window's models, plus isShown and showPage helpers. model() becomes out-of-line and returns ctx_.models.setup. The transfer is built on that same model. Because the section no longer owns the model, the window has to construct the models before the sections and keep them alive. The tick hookup moves out of this section, so whoever owns Timer1 probably has to drive the Setup page's timerTick now, and that needs checking. Tests should pin down that Get/Send Setup still mark Part::Setup loaded or saved and switch to TabSheetSetup. A Get should still ask about unsaved changes only when the port is open.